The party's saved-state dump leaves things out, and two behaviours are off. The dump has no timer state, no battle, victory, defeat, escape or turn counts, and nothing about heroes outside the party, even when scripts have changed them. Those changes are lost from the state a test or tool reads. Adding an item id the database does not define is accepted, although such an item can be neither drawn nor saved. A party member's face index is clamped to 0–15, so an out-of-range index shows the wrong face instead of none. The system window's face handling should match.

Right now TKelgPartyInfo::RefreshFace clamps hero->FaceIndex() into 0..15 and works out the cell itself from kFacesPerRow and kFaceSize. TKelgSystem::RefreshFace does the same thing separately. A bad index therefore quietly turns into face 15 or face 0 and draws a face that was never asked for. I want one shared cell loader, LoadFaceCell, in the system code that both callers use. It takes the raw index. When the index is negative, it hands LoadFromFile an INT_MAX position, so nothing is copied, and the sheet is cleared and sized to 48 beforehand. It computes the offsets in int64 so a huge index cannot overflow. An index past 15 just lands below the picture, which probably also copies nothing. Once the party no longer needs kFacesPerRow, I drop it. The party keeps its early return when the hero, the folders or the database record is missing.

AddItem already ignores ids and counts that are not positive. Ids in the item table can skip numbers, which is the same point the new CanEquip comment makes, so comparing against the table's count is not the right test. I check KelItem.Find(itemId) instead and return when it is null. This rejects an unknown item before IndexOf or any storage runs, so an existing stack is never touched by a bad id either.

For DumpState I add the party-level fields that already live on the object: TimerFrames, the three timer flags as booleans (nonzero means true), and the battle, victory, defeat, escape and turn counters. Heroes are harder. Members are already dumped, but a script can change a hero who is not in the party, and those changes should show too. I do not want to dump every hero in Services.Heroes, because that would be noisy and mostly defaults. So I rely on a Touched flag on TKelgPlayerItem that Clear resets. I still need to check that the script paths which change a hero actually set it. I skip a null hero, an untouched one, a current member (to avoid listing it twice), and any hero whose key has no KelPlayer record. I also guard against Services.Heroes being null. The entries go under a top-level "Heroes" object keyed by hero id, written even when empty so readers always find it. Each entry reuses TKelgPlayerItem::DumpState, which is gaining the plus values, title, states and graphics fields at the same time.

Edge cases: a hero with a database record who is not in the party and has never been touched must not appear. A hero who is touched and then joins the party appears only under Members. A negative face index must leave the sheet empty rather than wrap to another cell.

Tests should check the following. Adding an unknown item id leaves the inventory unchanged. Adding a known one still works. The dump carries the timer and battle fields. A script-changed hero outside the party shows up under "Heroes" and an untouched one does not. Face index 16 or -1 draws no face for a member.